The import endpoint accepts only http:// and https:// URLs. A file:// URL for an archive already on this machine is refused with "unsupported URL scheme", so a local .zip or .usdz has to be served over HTTP before it can be imported. I want file:// URLs to work. The archive should be read from disk and imported the same way as a downloaded one. The client should learn in the reply itself whether the file could be read and whether it really is an archive. Folders, missing files, pipes, devices and oversized files must be refused, and the listener must never stall on them.

Today `HandleImport` checks the URL prefix and answers 400 "unsupported URL scheme" to anything that is not http:// or https://. Once the name and kind are settled, it builds the JSON reply, sends 200 and calls `StartArchiveDownload`. The download then fetches, stores and schedules the import later. A file:// URL never gets past the scheme check, and the existing replies test asserts exactly that with "file:///tmp/a.zip".

I will treat file:// as a third accepted prefix. I won't push it through `StartArchiveDownload`. That path exists to fetch over the network, and a local read is cheap enough to do right there on the listener thread. Doing it before the reply gives the client a real answer: 500 "failed to read local file" or 500 "not a valid archive" instead of a 200 followed by a silent failure. After a good read I reuse the same tail the download feeds into. `StoreTempArchive` writes the bytes under the name and kind, I send the 200 reply, and `ScheduleImport` hands the stored path to the main thread. The import side therefore needs no change.

Turning the URL into a path needs care. I chop the seven characters of "file://". A Windows-style URL carries a slash before the drive letter, so "/C:/x" has to become "C:/x", which I detect by a ':' in the third position. Then I normalize slashes. "file:" without the two slashes is not an accepted prefix and should still get the scheme error. I'll rewrite the existing test case to "file:/tmp/a.zip" so it keeps covering the refusal.

Reading a local path is riskier than a download, because the user can name anything, so I ask for the size first. A negative size means the path could not be sized. I count that as unreadable and never open it, which should cover folders and missing files. A size under 4 is too small to hold an archive signature, and pipes and devices report 0, so those are "not a valid archive" without being read. Anything above `MaxDownloadBytes` is refused the same way an oversized download would be, with an error log that gives the size and the limit. After `FFileHelper::LoadFileToArray` I check `Bytes.Num()` against the limit again, since the file could grow between sizing and reading. On any read failure I empty the buffer. Finally, `IsArchiveSignature` decides between Read and NotAnArchive.

One gap remains below this code. If a path becomes a named pipe between the size check and the read, the POSIX open inside the file helper would wait for a writer and hang the listener. Adding O_NONBLOCK to that open fixes this. It changes nothing for regular files, because the helper only reads after fstat confirms a regular file.

For tests, I want a file-helper test that writes a file of about 70000 bytes and reads it back whole. The same test should confirm that a fifo, /dev/zero, a directory and a missing file each fail without blocking, with each load run on its own thread under a timeout so a hang fails instead of stalling the run. The replies test needs the adjusted "file:" case. It would also be worth checking the two 500 bodies for a missing path and for a non-archive file, and that a real local zip gets the normal 200 reply and reaches the import.